In the BER meter, the symbol decision made near a sector boundary does not always match a plain atan2-based reference. The fallback computes the index from a precombined offset and scale. At an exact tie, the result can then round the other way from `round((atan2(y,x) - th0 - phase) * M / 2pi)`. Boundary symbols must decide exactly as that reference expression does, so that scores are reproducible against it.

Right now `decide` trusts the approximate value v when its fractional part is clearly away from one half. Otherwise, and for large or non-finite v, it falls back to `std::round((std::atan2(y, x) - off) * scale)`. The caller in `ber_meter_score` passes `off` and `scale`, which are probably precomputed as th0 plus the alignment phase and M over 2pi. That fallback exists precisely for the cases near a tie, and that is where the precombination hurts. Folding th0 and phase into one `off`, and M/2pi into one `scale`, rounds at different points than the reference expression does. A value sitting at the half can therefore land on the other side.

So the fix is to have `decide` take `th0` and `phase` separately along with `M`. It should evaluate atan2 minus th0, then minus phase, then times M, then divided by 2pi, in that order, so that each IEEE step rounds exactly as the reference does. I'll add a comment saying the order is deliberate so nobody "optimizes" it back. Keeping `off`/`scale` and just adjusting them can't fix this, because no single precomputed constant reproduces the step-by-step rounding. The fast path on v is unchanged, since its margin is far above those roundings.

The caller now passes `th0` and `bm->align.phase`. Whether `off` and `scale` are still needed elsewhere in that function needs a look. The NaN/huge guard stays as it is: a caller-installed phase that is NaN or huge still decides 0. A test should pick inputs where (atan2 − th0 − phase)·M/2pi is an exact or near-exact half. It should then check that the decision equals the reference expression evaluated in double with the same operation order.